The store's transfer-pruning call also trims the change journal, but its name hides that. The application and the extension each pass their own keep count, so whichever is smaller decides and can expire sync anchors early. Both should keep one agreed count, and the name should say what the call does.

Today `MetadataStore::pruneTransfers(keepJournalRows)` removes finished transfer rows a day old and active ones an hour old. It then deletes journal rows more than `keepJournalRows` below the newest seq. `CacheSweeper` passes its own `kKeepJournalRows`, and `TransferReporter` passes a `keptJournalRows` it receives from outside. Both programs prune the same file, so the smaller value wins, and anchors the system still holds can come back as expired. Someone reading `pruneTransfers` at a call site would not expect it to touch the journal at all.

I could drop the parameter altogether. But the tests need small counts: 3 keeps seqs 7..10, 0 keeps only 10, and the model test uses random small values. So I keep the parameter and add one public constant, 100'000, on `MetadataStore`. Both production callers and the concurrency test will use it. I also rename the method to `pruneTransfersAndJournal` and update its comment. `TransferReporter`'s constructor argument probably becomes unused, which needs a look. Every test call gets renamed. The existing assertions should still hold, including that an empty store does not throw.